After merging copies from several stations, some records get a reception time estimated from the mission clock instead of a measured one. The JSON Lines export presents those times as measured. Consumers of the export need to be able to tell the two apart.

Today writeJsonLines takes the device, the store and an optional alarm evaluator, and it writes each record's "received" the same way whether or not the time was measured. The merge already keeps a per-record flag for estimated times, but the writer never gets it. I am adding a trailing span of bytes, defaulting to empty, so existing callers compile unchanged and write what they do now. Entry row - 1 that is non-zero makes the writer emit "received_estimated": true right after "received". I am not passing the whole station record. A plain span keeps the writer independent of the merge types.

The bounds check matters. A row beyond the span's size writes nothing extra, so an empty or short span never reads past its end. The export dispatcher should pass the span only when the station record is merged and its generation matches the store's. Otherwise stale flags could mark the wrong rows. Tests should cover three cases: no span, a span that marks some rows, and a span shorter than the record count.